The link flags are process-wide globals today: the ping acknowledgement, transfer result, memory-full, catalogue count, awaited picture, and port open/gone. Any flag change wakes every waiter in the program, and only one microscope can be driven at a time. We want each microscope's link to hold its own flags and to wake only its own waiters. Then two connected devices cannot wake each other's command waits or overwrite each other's results. Tests should get clean state by making a new link rather than by resetting globals.

Right now the flags the receive thread sets are free-standing globals, and `WaitForFlags` is a free function. Every signalled flag notifies the same single set of waiters. `PortOpen` and `PortGone` sit alongside the port code, which is why the flag test pulls in the serial port header. Because all of this is global, the test fixture has to call `ResetSharedFlags()` in both `SetUp` and `TearDown` and put the port flags back to false by hand. The wake-case loop repeats that reset for every case. The command-wait test, the parser test and the data-processing thread all reach the same globals: `RecvLock`, `RecvBuffer`, `RecvDataArrived`, `TransferResult` and the catalogue.

The root problem is that the state belongs to one link, yet it lives at namespace scope. A second microscope would share the receive buffer and the transfer result. Worse for waiting, a `TransferResult = TRANSFER_DONE` on one device would wake, and possibly satisfy, a wait started for the other.

I could keep the globals and tag each wait with a device identifier, but that is still a single shared notifier, and it needs bookkeeping every caller can get wrong. I prefer to gather all of it into one per-link object. That object owns the flags, the receive buffer and lock, the catalogue, and the waiter set. `WaitForFlags` becomes a member, so a wait can only be on the link it names. Each `TSignalledFlag` is built with a reference to the waiter set it notifies. This keeps a change's wake-up local by construction instead of by convention. It also means a flag cannot be constructed without saying whom it wakes, so the atomic read/write test has to supply a waiter set too.

The guarantees the existing tests pin down must survive the move. A change is never missed, whether it lands before or after the waiter sleeps. Every form of write wakes the waiter: plain assignment, `store`, `exchange`, `compare_exchange_strong`. An unrelated change wakes the waiter, which rechecks its condition and goes back to sleep until the deadline. A deadline of zero or one millisecond returns false no earlier than the deadline. A condition that already holds returns at once without any change. In the wake loop I will build a fresh link per case instead of resetting. I set `TransferResult` to waiting explicitly, and I rely on the port flags starting false, which is probably the default and which the `ASSERT_FALSE` on the condition will catch if not.

Everything that touched the globals has to take a link. The command state is constructed on a link and exposes `WaitForTransfer`, `CancelCommands` and `AbortProcedure` as members. The data-processing thread takes the link and the port. Its Stop wake-up, `WakeIdleReceiver`, captures the link so it locks and notifies that link's receive lock and condition. The recording sink in the parser test needs a pointer to the link whose `TransferResult` it records. Those tests then recreate the link and parser, or the link and command state, per case instead of resetting.

Beyond porting the existing cases, the flag test needs one new case: two links, a wait on the first, and a change of the same flag (`TransferResult` to done) on the second. The wait must run to its 300ms deadline, return false, and leave the first link's result still waiting. That is the property the whole restructuring exists for.